Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, including a long comment and an expectation in the dictionary-building tests, and short helper functions are squeezed onto one line. Reformat these files so they pass the formatter cleanly, with no change in behaviour. Formatting checks and future diffs should stay free of unrelated noise.

In the tests for missing Chinese and surnames, one comment explains how the commonest synonym is chosen and runs far past the line limit. The `EXPECT_EQ` on `entries[0].explainLines` after `putChineseSurnamesFirst` is also too long. Other files have the same kind of drift: one-line bodies in `isStressMark` and `isVowelLetter`, a suffix table packed into uneven columns, a long condition in `voicingStemOf`, and a lambda in `withNameEndingAs` split awkwardly. The `putChineseSurnamesFirst` call in `buildDictionary` overflows as well. None of this is a logic problem. It is simply what the formatter would produce differently.

I will rewrap by hand to match the formatter's output and not touch any wording. The comment breaks at a word boundary and keeps its text intact. The expectation puts its `Lines` initializer on a continuation line aligned under the first argument. I will not reword or shorten anything to make it fit, because that risks changing what a reader takes the test to mean. No expected strings, counts or indices change, so the tests should pass exactly as before. After rewrapping, running the formatter over the touched files should report no further changes.